Opening a file that is not a complete painting gives inconsistent errors. A file cut off inside its banner or creator line, inside its version, or inside a chunk's head is reported as a generic failure, not as an invalid file. An empty file is treated the same way. Users should get the "invalid file" message for every file that is not a whole painting, whether it is opened from the command line, the open dialog or handed over. The painting on screen should stay as it is. A stream whose reads truly fail should still be reported as a failure.

Today `ReadLine` reads byte by byte and returns `kResFailure` as soon as `ReadU8` fails, and reaching the end of the stream counts as such a failure. That is why "Veltrana Works" and a creator line without its final LF come back as 1, not 17. The same happens after the lines: `ReadProjectCurrent` and `ReadProjectEarlier` call `ReadU32` for the version through `TK_TRY`. `ReadProjectChunks` reads a chunk's tag and length before its length check. A file cut inside any of these places therefore passes on whatever the failed read returns, probably a failure, while a cut payload is already caught as 17 by the length check.

Turning every read failure into 17 is not the answer. A disk that cannot be read is a different fault from a truncated file, and it should keep its failure code. So I want to ask the stream how many bytes remain before each fixed read. A shared `StreamEndsWithin(stream, size)` compares `GetLength() - GetPosition()` against the size it needs. It returns false when the position is negative, so an unknown position falls through to the real read. I call it before each byte in `ReadLine` and before the version read in both readers. In `ReadProjectChunks` I check `fileLength - start` against `kSharedChunkHeaderBytes` before reading the tag and length. The header comments on `ReadProjectLines` and `ReadProjectChunks` need rewording to match.

Tests should cover an empty file, short text, cuts at several points inside the lines, the version, a chunk head and a payload, and a long run without a line end. Each must give 17 and leave the painting unchanged. On the application side each should box the invalid caption and text through the command line, the dialog and handed-over files, with the title still "Kostrel 2 - Untitled". A stream whose reads always fail, holding valid bytes, must still give `kResFailure`.